The conversion from host-style paths (backslash separators) to POSIX paths, with URIs left untouched, lives inside the libxml backend. Other code cannot use it without depending on that backend, and there is no conversion in the other direction. The conversion should be a general text utility, usable in both directions, with its tests living alongside the rest of the text handling.

At present `mapHostPath` and `hasUriScheme` are declared in the libxml parser header and implemented next to the decoding helpers. `hasUriScheme` reports a scheme only when the colon sits at position 2 or later, the first character is a letter, and everything before the colon is alphanumeric or '+', '-' or '.'. A single letter followed by a colon therefore counts as a drive letter. `mapHostPath` returns the path unchanged if it has a scheme, and otherwise replaces each '\' with '/'. `LibxmlDocument::load` is the only caller I expect. Nothing about this is specific to libxml, and keeping it in the backend forces any other caller to depend on the backend.

I'll move the logic into a host-path unit under text, exposed as `fromHostPath`, and add `toHostPath` for the reverse direction. I'll remove the declarations, the separator constants and the old implementations from the backend, and switch `load` to `fromHostPath`. The existing table of cases moves into the text tests without change. It covers relative paths, UNC paths, drive letters, http and file URIs, paths that are already POSIX, and the "a:b\c" case, where a one-letter prefix is not treated as a scheme. I'll also add a check that "/home/u/doc.xml" becomes "\home\u\doc.xml". The backend test file then keeps only its tests for source lines and decoding.